The hint search runs with its own fixed position budget, separate from the budget the solvability check uses. The two limits can drift apart, so a position might be judged solvable yet get no hint, or the reverse. Hints should search exactly as far as the check does.

Today kHintPositions is a bare 300000, and its comment says this takes about half a second on the development machine. The budget is counted in positions rather than time so that every machine gives the same hint. But it is a number of its own. Nothing ties it to the budget the check uses, so the two can disagree about which positions are settled. I will define it as Options().maxPositions, so hint and check always share one budget. I could also raise the hint budget, but the hint bench suggests that three times as many positions would settle barely one reachable position in a thousand more, so the shared limit is enough. I will reword the comment to match: about a third of a second, and the reason a bigger budget is not worth it.

The expression has to be a constant. Options therefore needs a constexpr default constructor and a constant maxPositions default, which I still need to check. The arrangement table is moving at the same time from a set of digests to entries looked up with Find, and it now grows before probing so a returned entry stays put. The hint code's use of that table probably needs a look too. A test should pin kHintPositions to Options().maxPositions. It should also check that any position the check can decide probably gets a real hint rather than "unknown".